Today the only thing a client can ask the scale service to do over MQTT is clear a scale's pass-through-zero flag. Operators also want to zero, tare and clear the tare on a scale remotely, and to get back whether the scale took the command. This must stay off unless explicitly enabled in the configuration.

Right now the service class offers RespostaPeso, LimpaPassouZero and Instantaneo, and the publisher subscribes to a single clear-zero filter. Nothing sends bytes to a scale. I add a ComandaBalanca entry point on the service. It takes the scale, the command and a completion callback. Many outcomes are known without waiting for the scale: ComandosBalanca is off, the scale is not being read or BalancaB is gone, the format has no bytes for that command, a previous command is still waiting, EnviaComando fails, or the command has no answer. Those come back as an optional result, and the callback is never invoked. Otherwise the answer arrives later from the serial frames, so the call returns nullopt and the callback fires once on the main thread, bounded by TEsperaComando::EsperaMaxima.

Each scale slot gets its own TEsperaComando, held by unique_ptr, so the one-pending-command-per-scale rule lives beside the reader. Frames from SetOnQuadros reach it only if the frames come from the current BalancaB. The publisher captures itself as a QPointer in case it dies before the answer does. The header needs the TEsperaComando include. Tests should pin down each immediate refusal, that "Ocupada" is returned while a wait is pending, and that the callback fires exactly once, on an answer or on timeout.